There is no test for two processes sending synchronous messages to each other at the same moment. If our send to the peer and the peer's send to us cross, either call could stall and the suite would simply hang. We want a test proving both sends finish and each side gets the right answer.

The existing tests cover a send to the peer, and a peer that sends back while handling our send (WM_USER + 2). They do not cover two independent sends that cross. To set that up I give the peer a posted trigger, WM_USER + 8. On that message the peer sends WM_USER + 3 to the window passed in lParam and writes the result to a "peer.sent" file, much as WM_USER + 5 records to "peer.posted". Posting it keeps our side free to start sending at once. Because the peer's handler runs asynchronously, its send probably lands while one of our sends is in flight.

On our side I install a WM_USER + 3 handler that returns wParam times 10. I then send WM_USER + 1 twenty times and expect i + 1 each time, which probably relies on the peer's existing handler for that message. After that I pump with PumpUntil until the file is readable and check that the value is 50. Pumping matters: if our thread stopped dispatching, the peer's send would never be answered. I read the value through an HWND cast only so it compares like the other results. That choice is unclear and could be a plain integer instead.